Creating a folder fails when the path is longer than the ordinary Windows path limit. Nested folders deep in a tree cannot be made, although other file operations are being taught to accept such long paths. MakeFolder should create folders at any depth the file system allows.

Today MakeFolder works recursively. It first makes the parent folder, then passes the caller's path text unchanged to CreateDirectoryW, and finally returns GetExistingPath of that path. For a path beyond the ordinary limit, CreateDirectoryW refuses the plain form, so the whole chain fails at the first folder that is too long. The shared long-path helper is being applied to file opening, finding and name conversion. I'll convert the path with platform::SystemPath just before the system call and keep the caller's form for everything else. That way the recursion, the parent check and the returned text stay in the caller's own spelling.

One difference matters here. CreateDirectory's limit for a folder is shorter than for a file, because room must be left for an 8.3 name inside it. So I'll pass kLongestOrdinaryFolder as the threshold, not the default, so that paths just under the file limit still get the long form. Tests should cover three cases: a folder whose path lies between the folder limit and the file limit, a deep nested chain past the ordinary limit, and a short path, which should behave exactly as it does now.